Each command-line tool checks its numeric options with its own small parser. The bus tool has one for whole numbers and an inline one for the noise rate, and the slave tool has another. They should all follow one rule for what counts as a valid number, so the tools behave the same way.

Today the bus options file has a `Whole` template plus an inline `from_chars` call for `--noise`, and the slave options file has its own `ParseNumber`. All three do the same job: the whole text must parse, there must be nothing around the number, and the value must lie within `[min, max]`. I will declare two shared readers next to `ReadOptions`: `WholeNumber` on `unsigned long` and `DecimalNumber` on `double`. Fixed types keep the header free of a template and of `<charconv>`. `unsigned long` is at least 32 bits, so it still covers `--seed` up to 4294967295. The callers then cast to `unsigned` or `std::uint32_t`. Their `<charconv>` includes go away, and the definitions go into the options source file, probably still built on `from_chars`.

For the decimal check I will keep the form `!(v >= min && v <= max)`. That form rejects NaN, and `from_chars` may accept "nan" or "inf". Tests should cover empty text, a leading sign or space, trailing characters, both bounds and one past each, exponent forms such as "1e-1", and "nan" for `--noise`. The existing error messages should stay exactly as they are.